Large images that are only ever drawn much smaller than their real size still keep their full-size pixels in memory, and the texture cache always reads those full-size pixels to make its reduced copies. It does this even when a loader has already made the reduced copies, and even when the full-size pixels could have stayed packed away. Bitmaps that are still a single fill colour also end up with full pixel buffers and full-size textures. Drawing should use whatever was prepared ahead, touch full-size pixels only when it truly needs them, and cost almost nothing for plain fills.

Right now `TextureCache::texture` calls `bitmap.get_pixels()` at the very top and bails out if it is null. `BitmapData` can now hold pixels that are not made yet, or that are packed back into their PNG data, and `get_pixels()` unpacks them. So that first call decodes the full image on the main thread before we even know which level we want, which undoes the whole point of packing. The same goes for the version-refresh branch, which rebuilds level 0 from the pixels whenever a level-0 texture exists. I'll use `hasPixels()` for the emptiness test and read pixels only where a level actually has to be built from them.

The level arithmetic (`levelCount`, `levelSide`, `BLEED_PASSES`, `levelPixels`, and the body of `levelForScale`) is private to this file, but a loader preparing levels off the main thread needs exactly the same sizes and the same bleeding. If it used its own copy, the two could drift apart. I'll move all of that into the shared levels module and call `levels::count`, `levels::side` and `levels::make` here. `levelForScale` will forward to `levels::forScale`, and `MAX_LEVELS` will come from `levels::MAX_LEVELS` in the header. That also lets this file drop `<cmath>`, `<cstring>`, `Num.hpp` and `Resample.hpp`.

For a bitmap whose pixels are still the fill colour (`isUniform`), every reduction is that colour, so one 1x1 texel can serve every level. I'll store it in `levels[kind][0]`, premultiplied for kind 1, and return it before the level loop. That path never touches `failed` or `fits`. The catch is the version-refresh branch. It normally keeps the full-size level-0 texture and updates it in place, which would be wrong for a 1x1 texture. So `TextureSet` gets a `uniform` flag, and on a version change I'll call `drop(!set->uniform)`, clear the flag, and refresh only if a level-0 texture survived. In that case the update pitch is `w * 4`, because level 0 is full size.

In the loop, a prepared copy is taken with `takePreparedLevel` before any pixels are read. Only when there is none do I call `get_pixels()` and `levels::make`, returning null if that yields nothing. The prepared copy is straight alpha, so the premultiply step still applies to it. `fits` is checked with `levels::side` before taking, so a level the renderer cannot hold skips to the next smaller one without consuming its prepared copy. Taking moves the copy out, so if a later draw wants the same level in the other kind, it falls back to unpacking. That costs more but still gives the right pixels.

Edge cases: a uniform bitmap that gets written stops being uniform, its version changes, and the 1x1 texture is dropped so the real levels get built. An empty or disposed bitmap still returns null through `hasPixels()`. A prepared copy made for older pixels should already be refused by `takePreparedLevel`, since a change of the pixels drops it.

Tests should pin down a few things. A fill-colour bitmap yields a 1x1 texture for any requested level and stays uniform afterwards. A packed bitmap with prepared levels, drawn at a reduced scale, stays packed (`isPacked` remains true). A write after a uniform draw produces correct full-size content. These probably need a software SDL renderer in the test setup, and that still needs a look.